The report and preview helpers currently take the whole settings record, and so do the counting helpers, even though each only needs a narrow slice of it. The head-line formatter reads two raw integer switches and tests them against 1. The sample-record builder indexes a name table by the raw source-kind mode. This ties report formatting to the settings layout and leaves these switches as magic integers. The formatting and sample helpers should depend only on the report layout and counting options they actually use, and the preview tests should keep passing with unchanged output.

Today FormatHeadLine takes a settings::S_CNF and checks cnf.HeadNA == 1 and cnf.HeadDT == 1. MakeSampleRecord takes the same record. It picks the sample name from cnf.VsrcFl when that is between 0 and 6 and otherwise uses "????????.???". It then passes cnf to KindTextFor and FinishCounts. Elsewhere the formatting entry points are moving to a report layout value, and the counting entry points to a counting-options value. The header still pulls in the settings header rather than report/layout.h. So these two preview helpers are the odd ones out, and the test file calls them with a raw S_CNF.

I'm changing FormatHeadLine to take a ReportLayout and read its EnvNameInHead and DateInHead booleans. MakeSampleRecord will take engine::CountOptions and use its Mode, a SourceMode, indexing names by the enum's integer value with SourceMode::None mapping to the placeholder name. I could build the layout or options inside the helpers from S_CNF. That would keep the settings dependency I'm trying to drop, though, and the tests would still need the whole record. Converting once at the boundary (BuildPreviewText does ReportLayout::From and CountOptions::From) keeps the conversion in one place.

The edge case I care about is the index. The old code bounded VsrcFl to 0..6. The new code relies on every non-None mode mapping to 0..6. The test loops mode 0..7 and expects "????????.???" with kind "??? " at 7, so CountOptions::From probably has to turn out-of-range modes into None. I still need to check that. The head-line cases also matter: HeadDT set to 2 must count as off, not on, so DateInHead has to mean exactly "equals 1" when built from settings. I also need to confirm that changing Exts followed by RebuildExtensionLists still makes KindTextFor report "??? " once the options are built after the rebuild.

In the tests I'll wrap each call in ReportLayout::From(cnf) or engine::CountOptions::From(k), and I'll leave every expected string and number alone. That way they pin that the output is the same as before. That covers the four head-line combinations, the sample Total, Comment and Exec for the comment and blank-line options, and the name and kind for each mode, including the fallback after the extension lists change. The totals and huge-file tests need the same wrapping where they call the formatting and counting functions.